Callers of the TdmTQMB data module cannot log in, check a permission, list effective permissions, ask whether the current user may administer users, or register a permission through the module itself. Today they have to find its security object and call that directly, and it may never have been created at all. The module should offer these security operations itself, with a working security helper set up when the module is constructed. Then application code can treat it as the single entry point.

The header already has a Tdmtqmb_security pointer, m_security, with a Security() getter and a setSecurity() setter. The constructor sets up the alias, the dataset events, the InterBase host flag, the computer name and the poll interval, but it never creates a security object. I'd need to check what m_security starts out as, but probably it stays unset unless someone calls setSecurity. I will create it in the constructor, parented to this so Qt ownership cleans it up. That needs the Tdmtqmb_security header included. Then I will add thin forwarding methods: Login (strict defaults to false in the declaration), HasPermission, GetEffectivePermissions(owner), CanAdministerUsers and RegisterPermission. Each just calls through to m_security.

I could expose Security() alone and let callers chain through it. But these are the everyday calls, and forwarding keeps call sites short. Administration beyond these stays behind Security()->SecurityUtils(), as the header comment will say. One edge case: setSecurity can still replace the pointer, and the forwarders then use the new object. If it is replaced with null, the forwarders would crash. The old constructed instance stays owned by this and is not deleted early. The forwarders add no logic, so tests should pin down that a freshly constructed module has a non-null Security(). They should also check that each forwarder returns what the security object returns, including Login with and without strict, and that GetEffectivePermissions passes the owner through.